The camera engine still tells the host about state changes through bare callbacks. Some of these carry no data at all, and others poke individual buttons directly: the read button and the burst-test button. This leaves the host to re-read the state and piece things together, and button updates can race with the state they describe. Picture decoding is also hard-wired, so tests cannot replace it. What is wanted is for every state notification to carry one consistent snapshot that includes the button states, and for the decoder to be injectable.

Right now SetMode calls host->CaptureStateChanged() with no arguments, and so do SingleCapture, ReadStoredPicture, StopCapture and the other entry points. Button state goes out through separate calls. SetReadButton gets a formatted caption, and SetMultiCaptureTestButton is called outside the state lock, which lets the host see a button flip before or after the mode it belongs to. I'll move the button state into SessionState as detectedRead, burstRead, and burstTestEnabled, each with a change counter. State() will copy those fields, plus stopDraining and decodingPicture, into SessionView, which moves to its own header. A single Impl::NotifyState() then hands host->CaptureStateChanged(self.State()) a snapshot. State() takes stateMutex itself, so NotifyState has to be called with no lock held. Every caller needs checking on that point, especially DetectionReport and the reply handlers, which currently update st under the lock and call the host afterwards. The counters let the host tell a real change apart from a repeated snapshot.

For decoding, the constructor will take a PictureDecoder that defaults to DecodePicture. If the caller passes an empty function, I fall back to DecodePicture so the decoder is never null. It is stored before any thread runs, so reads need no synchronisation. Tests should check three things. Notifications carry the new button fields. A burst read disables burst-test and re-enables it on refusal. A detection report enables the read button with count 0 of stored. A fake decoder is actually used.